Several test suites repeat the same setup. Each one points the fake home window at level 2 of the test course by setting its program folder, level, course code and paper count field by field in `initTestCase`. At least two suites also keep a private helper that marks a paper while answering its pop-up. The copies can drift apart: one version lets the caller answer No and another does not. I want that setup and that marking step written once in the shared test support, so every suite uses the same steps. Test behaviour should not change.

Today the practice window test and the page-and-sheet test each define a static `markAnswering`. Each one builds an `AnswerPopUps` with a single answer and then calls `MarkPaper()` on the window. The practice window copy takes a `yes` flag that defaults to true. The page-and-sheet copy always answers true. At least four suites also fill in `FakeHome` by hand in `initTestCase`: `ProgramFolder` gets the results folder, `LChose` gets 2, `lblCOD` gets the course code, and `TtPapersCon` gets 10. Nothing is wrong with any single copy. The problem is that the copies are duplicates. If the home window's starting state or the marking pop-up flow changes, every copy has to be found and fixed.

I plan to move both pieces into the shared test header, which already holds `child`, `CopySkinPictures`, `EvaluateInPage` and the `AnswerPopUps` class. `MarkAnswering` goes after `AnswerPopUps`, because it constructs one. It keeps the `yes = true` parameter, so the richer of the two signatures survives and both old call patterns still compile. `UseTestCourse` takes the home object, the folder and the code, and sets the same four fields. The level and paper count stay fixed at 2 and 10 inside it. Every suite uses the same values today, so making them parameters would add noise and no real choice. The helper's comment says it sets up level 2 of the test course, which makes the fixed values visible to the reader.

I thought about a fixture base class that owns `m_home` and `m_config`. The suites differ too much for that. One derives its folder from `folder()` and builds `m_paths` first. Another reads a local `config` and then sets `PaperNum`, `TopicCount` and `SubH1` on top. A free function fits all of these: each suite calls it, then adds whatever extra fields it needs. Both helpers are `inline` because they live in a header that several test binaries include.

The call-site changes are mechanical. Every `markAnswering(x)` becomes `MarkAnswering(x)`, and each `initTestCase` block collapses to one `UseTestCourse` call. One detail needs care: the `AnswerPopUps` object must still be scoped to the helper's body, so it stays alive for the whole `MarkPaper()` call and is destroyed right after, just as in the local versions. While I am in the header, I will also reflow the `runJavaScript` call in `EvaluateInPage`. That is formatting only. Other suites that set `FakeHome` the same way still need a look so that none is missed.

No new test is needed. The existing suites are the check: they must pass unchanged. The useful signals are the `IsMarked()` assertions right after marking, the second-attempt flow that marks twice, the time and marks file checks after a save-then-mark, and the mock examination suite that layers extra fields over the shared setup.